The base class for descriptions that own a layout box is called "leaf", but many of its users have children: Align, Column, Padding, PageLayout and Bubble. The Box setters `update` and `updatePaint` also don't say which one causes a relayout. Both should be renamed so that someone writing a new box type can tell from the names what each one means and costs.

Right now any description that makes a Box derives from LeafDescription, which implements createElement by returning a LeafElement. Yet the class comment already says it becomes a box "with its children's boxes under it", and Column, Padding and PageLayout all return non-empty children(). On Box, `update` stores the value and calls markNeedsLayout, while `updatePaint` only sets needsPaint_. Those names hide the difference, so choosing the wrong one goes unnoticed. That matters for LayoutCache, which counts on paint-only changes not dirtying layout. I'll rename them to BoxDescription/BoxElement and setLayoutProperty/setPaintProperty. I prefer renaming over adding comments because the name is what a reader sees at every call site.

This file's icon leaf becomes DrawnGlyph, since the old GlyphLeaf name no longer fits. Its colour goes through the paint setter and its size through the layout setter. The change to the glyph's outlines still calls markNeedsPaint directly. Every subclass and call site has to follow, including Bubble, Ink, Surface, Paragraph and the tests. Behaviour is meant to stay the same. The existing LayoutCache tests, updated to the new names, should still pass: a size change still sets root.needsLayout(), and a colour change leaves it false.